The GUI sources don't follow one brace and layout style. In several files, function and constructor bodies open their brace at the end of the signature line. Other code, such as the member functions in the main window test, already puts the opening brace on its own line. Include order and line wrapping also vary between files. This makes the code harder to read and makes review noisier, because stray formatting differences show up next to real edits. The code should be brought to one consistent formatting style, with no change in behaviour.

The log selection panel's constructor and its member functions put the opening brace on the signature line. That covers SetFolder, Refresh, SelectedNames, SelectNames, ClearSelection, SetMask, MaskText and SetSelectionEnabled. The Qt dialogs wrapper, the window geometry helpers and the transfer state text function do the same. The main window test already uses a brace on its own line for its members. So the codebase mixes two conventions, and I want to settle on the test's style for function definitions. Blocks inside functions, such as for loops and switch statements, keep their braces on the same line.

I'll treat this as a formatter-driven pass, not hand edits. The other adjustments point to a single configured style rather than a lone brace rule. Short one-statement functions defined inside a class collapse onto one line, as StoreCurrentVersion in the test does. Long QCOMPARE and QVERIFY calls get wrapped. LoadWindowPosition's signature gets joined when it fits. The test's own header moves to the top of the include list, ahead of the Qt includes. Running the tool over the affected files keeps the result reproducible and stops drift coming back. Hand-editing only the constructor-and-member case would leave the other inconsistencies in place.

The main risk is touching behaviour by accident, so I want every change to be whitespace or ordering only. In the panel that means the constructor's initializer list keeps the same members in the same order, and only its opening brace moves. Function bodies stay untouched: folder cleaning, the lowercase native path, preserving the selection across Refresh, and mask palette colouring. Moving the test's own header to the top of its includes can expose a header that silently relied on earlier includes. If MainWindow.h then fails to compile, the fix is to add the missing include to the header, not to reorder the includes back.

No new test is needed, since nothing functional changes. The existing GUI tests should still pass unchanged. These include the category order check, the progress label text checks and the saved-file header comparison. A clean build is the main confirmation. It would also help to run the formatter in check mode and confirm it reports no further differences.